Text widths and baselines come from hinted font metrics that depend on the device. The white boxes and text in the layout window can therefore differ from the printed waybill. Screen and paper should measure and place text identically, whatever the resolution, so the preview can be trusted.

Right now `boxFor` sizes a placement from `QFontMetricsF::horizontalAdvance` using a font resized for the device. `drawLines` sets that font and calls `drawText`, and `designAscent` already works around hinting by measuring at 1024 pixels. That workaround is a sign the real fix is to shape each line once, device-independently, and take width, ascent, line height and ink from the result. Shaping costs something, so I keep a font cache as a member of `LayoutView` and `WaybillPages` and pass it through `drawRecord`, `drawLayoutView` and `boxFor`. The cache must never change the output.

`boxFor` also gets the widget's `font()`, since its painters start with that font. It takes a const device. The rules stay the same: empty lines are skipped, a box is at least one line tall, and a line that ends more than `lineTolerance` below the box is dropped. All white boxes are drawn first, then all texts. Tests should check that `boxFor` gives the same rect on screen and printer devices, and that a fresh cache and a reused one draw identically.